The comm-type lookup helpers are written as one-line function bodies, which breaks the brace style used everywhere else in the codebase. Reformat them so each body sits on its own lines. Behavior, signatures and results stay exactly as they are; this is only for consistent, readable style.

Right now `info`, `commTypeName`, `linkKindOf` and `blockSizeFor` in the source file, and the inline `isSerial` in the header, each put their whole body on a single line inside braces. `info` indexes `kTypes` with the type cast to `uint32_t` and reduced modulo `kCommTypeCount`. The accessors return the `name`, `link` or `blockSize` field of that entry, and `isSerial` compares `linkKindOf` against `LinkKind::Serial`. Nothing is wrong with how they run. The problem is only that the compact form stands out against the multi-line bodies used elsewhere, such as `commTypeFromIndex`.

I'm expanding each body onto its own lines and keeping every expression word for word. That includes the modulo guard, so out-of-range values keep mapping the same way. I could have wrapped the accessors in a formatter-off block instead. I'd rather match the house style than carve out an exception. No test should change, and the existing ones ought to pass as they are. Other one-line bodies in the project may still need a look so everything matches.